In the statistics PDF export, each goods gets a histogram and a run chart. Both are drawn through one QChart that is shared and reused. Swapping axes on a reused chart can leave the old axes drawn, so the PDF charts may come out wrong. Each chart on the page should be drawn correctly on its own.

In SaveStatisticsPdf, one QChart is made before the loop over result.rows. It is refilled for every goods, and inside the loop for both charts in turn: k == 0 gives FillHistogramChart, and the other pass gives the run chart. The panel already ran into this. A chart whose axes are swapped keeps drawing the old ones until its next layout pass. The PDF renders right away with no event loop in between, so stale axes or series from an earlier fill can probably end up on the page. The shared fill functions now say each one fills a fresh chart, so reusing a chart breaks that contract.

Clearing the axes and forcing a layout by hand would be fragile. I'll make the unique_ptr inside the k loop instead, so each chart starts empty and is freed when the pass ends. The cost is small next to the rendering. A test should export two or more goods and check that each histogram and run chart shows only its own axes and data.